When the user switches the system between light and dark themes while the window is open, the text panes keep the colours they had at start-up. The upper pane then shows a light page in a dark window, or the reverse, and its text may become hard to read. The main form's navy captions go stale in the same way. The panes and captions should follow a theme change at once. A pane in page mode should stay black on lime, and selections should stay as visible without the focus as with it.

Today the TTextPane constructor reads its palette once, copies the active Highlight and HighlightedText colours into the inactive group so that the selection stays visible, and stores the Base and Text colours in normalBase_ and normalText_. SetColour then patches Base and Text, using either lime and black or those saved colours. Colour() works out the mode by comparing the Base colour to kLimeGreen. Nothing runs again after the application palette changes, and because the widget holds its own palette it no longer inherits the new one. The saved "normal" colours also describe the old theme.

I will keep the mode as plain state, colour_, and build the whole palette from one place, UseColours. It starts from QApplication::palette(this), not from palette(), because the widget's own palette still carries the stale theme. It copies the selection colours into the inactive group, adds lime and black when colour_ is LimeGreen, and sets the result. The constructor calls it, SetColour calls it, and a theme-change hook through OnThemeChange from themechange.h calls it too. Colour() returns colour_, so it no longer depends on a colour comparison that would fail if a theme ever used that exact lime. The form's caption palette has the same flaw, so I will pull that code into a UseCaptionColours helper and hook it the same way.

The test should set a dark palette after the window is shown and after a conversion that sets the pane's colour. It should move the focus away, grab the form, and check that each caption and the input pane's viewport has a dark ground and text that still reads. The light case should keep the navy captions.